When an INFO list sits just past the declared RIFF end, other programs show its comment but Spotcard doesn't, and the inspection report says nothing beyond "N bytes lie beyond the RIFF size". Users should be told plainly that such a list exists and that saving will merge it into Spotcard's own list.

Today Inspect warns only about the byte count when riffEnd is below the file size. It does not say what those bytes are. A common case is an INFO list written right at the RIFF end. The user then sees a comment in another player and a different one, or none, in Spotcard, and gets no explanation. Since the save path now pulls such a list into the RIFF and replaces it, the report should say so.

Inside the existing riffEnd < fileSize branch I plan to walk chunks from riffEnd to the file size and look only at the first chunk. The callback returns false after that one. If it is an INFO list whose dataEnd fits in the file, I add a warning naming the offset with Hex(riffEnd). Lists placed further out, or cut short, get no such message. I keep the byte-count warning. A test should check that a file carrying Wave(16) plus an INFO list reports this warning, and that a file with an ID3v1 tag at that spot does not.